Large byte answers from commands currently have to reach the page in a single response. Command results that are raw bytes should instead arrive in parts that the page fetches one after another. That way big binary answers are not pushed through in one piece.

Right now the app core owns the bridge and the arrival order of command calls, and the scheme handler answers each call with a JSON or streamed body in one response. For byte answers I want to send only part 0 at once. I mark the response with an answer header that carries the size and a ticket when the answer takes more than one part. Later parts are kept until the page's start script fetches them from the part address. Those held parts need an owner that outlives a single request and is reachable from the scheme handler. The natural place is the GtkAppCore, next to call_order_, exposed through a held_answers() accessor. Keeping them on the core rather than on each webview keeps lookup in one place, and the hold call is keyed by the requesting web view.

Some other pieces still need checking. The handler that serves later parts has to take from this store, and entries should probably be dropped when their web view goes away, so this needs a look. A test should cover three cases: an answer that fits in one part gets a plain "bytes" header, a larger answer gets its size and ticket, and the parts the page fetches reassemble into the original bytes.